Several fuzz targets each carry the same hand-written block that writes the fuzz input to a scratch file with QFile. That block only checks whether the open succeeds. A short or failed write goes unnoticed, and the target then runs on a truncated file. The copies should share one writer that also treats an incomplete write as an input to skip.

In this schedule target, the input is written by opening a QFile on `path` with WriteOnly and calling write. The target returns 0 only when the open fails. The result of write is thrown away, so a partial write would still flow into the memset, LoadSchedule and the round-trip checks as if it were the whole input. A false failure could follow. The same block is repeated in the glyph, ini, settings and playlist targets, so the fix belongs in the shared fuzz header rather than in five places.

I'm adding one helper to that header. It opens the file, writes the bytes and returns true only when write returns exactly `size`. Here it replaces the block, with the same return 0 on failure. The other targets switch to it too and drop their `<QFile>` include where nothing else uses it; I'll check this file for other QFile use before removing its include. An empty input still writes an empty file and succeeds, since write returns 0, which equals size.